Opening a 64-bit image or one for another machine fails today with a generic PE error that says nothing useful. It should say what kind of image it is (PE32+ or PE32, which machine). It should also exit with the status for unusable input (3), so that users and scripts can tell it apart from a broken file. A decimal-or-hex byte count argument is also wanted.

Today, when `pe.Open` fails, commands like info pass the status to PeFailure. That prints the status text plus a short meaning through FileFailure and returns its exit code. The loader is getting an Unsupported status and a refusal string that names the image kind and machine. PeFailure only sees the status, so it cannot reach that string. I'm declaring OpenFailure, which also takes the CPortableExecutable. For Unsupported it prints `pe.Refusal()` through FileFailure and returns 3. Every other status goes to PeFailure unchanged. PeFailure itself also gets a meaning for Unsupported, so callers without the object still say something sensible. Each command's open path needs switching over; info is one, and the others still need a look. A test should check that x64 and ARM64 files are named and exit 3, and that other failures keep their old codes.

I'm also declaring ParseCount here: decimal, or hex with a 0x or 0X prefix. Decimal rejects non-digits, empty text, more than 10 digits, and anything above UINT32_MAX. The hex branch defers to base::ParseHexDigits, which probably enforces 32 bits too. ParseHexAddress stays as is.